The link class holds the bytes a block transfer sends, an EDID file or a firmware part, under the name "send data". Next to the EDID read stream that name reads inconsistently. Some private helpers also don't follow the capitalised naming that the public transfer methods use. The link API should use one consistent vocabulary so that callers, tests and tools read the same way.

The control class keeps the outgoing bytes of a block transfer in m_sendData and exposes them through setSendData and sendData. The read side is called EDIDReadStream, so the pairing is lopsided. The comments around the EDID and firmware transfer methods also speak of "send data". I'm renaming the member, setter and getter to the "send stream" wording and updating those comments to match. I'm doing a plain rename rather than adding an alias because an alias would keep two names for one buffer. In the same pass I'm bringing the private helpers in line with the capitalised style: sendBuffer, waitAnswer, drainLateReplies and draining become SendBuffer, WaitReply, DrainLateReplies and Draining. Their behaviour is untouched.

Every caller has to follow the rename. That includes the control tool's download command, the fuzz harness, and the EDID transfer, firmware transfer and firmware upgrade tests. In this EDID page test, the open/view/save case checks that opening a file loads its full content into the send stream. The refused-open case seeds the stream with "stale" and, when the refused file has content, checks it is cleared to empty. Those assertions should stay exactly the same under the new names.